A firmware that uses the Adalight reader with a single known format still links the code for every format, plus memset, memcpy and memchr, on a 32-bit microcontroller. This bloats flash. Code size should shrink so that only what the chosen format needs gets linked.

Today Feed branches on format_ at run time. kAwa goes to FeedChecked, any format other than kAwa and kClassic skips every byte, and kClassic runs the hunt/payload loop inline. Because one function refers to both readers, the linker keeps both, whichever format the firmware names. I plan to split the body into FeedClassic and FeedNothing. A constexpr FeedOf will pick a member-function pointer in a constexpr constructor and store it in place of format_. Feed then becomes an inline call through that pointer. When the reader is made with a constant format, the compiler can resolve the pointer, and only that format's reading gets linked. A virtual base or a template parameter would also work, but either changes the public type.

I will also avoid all-zero objects and plain copies that the compiler turns into memset or memcpy at -Os, and replace memchr with a loop on 32-bit targets. Tests should check that kClassic, kAwa and an unknown format behave as before. The unknown format must still count every byte as skipped.